Every launch decodes the skin pictures again from their files, including the large backgrounds. This slows the main window's appearance. Pictures that have been decoded once should be reused on later runs from a per-user cache. This should happen quietly, without the user having to set anything up.

Today RunWindow sets up the session handling, marks m_mainWindowReached, and then constructs CVorlaDlg. From that point every control calls LoadSkinImage, which decodes files, either directly or through a SkinImageBatch prefetch. Nothing persists between runs, so the same pictures, and the over-key variants drawn on an opaque fill, are decoded on every start. The loader is gaining a SkinCache that it consults while one is in place, keyed by request, with the over-key colour included. So the application only has to keep one alive for the whole life of the window. I construct it on the stack right before CVorlaDlg, using SkinCache::DefaultFolder(). Being declared before the window, it is destroyed after it, so it outlives every load the window makes, including the screenshot timer's. I prefer this to creating it lazily inside the loader, because the lifetime stays visible and scoped.

Edge cases are an unwritable or missing cache folder, which should probably just fall back to decoding, and files above the 16 MiB cap. Those are decoded straight from disk. A test should check that a second load of the same request, plain or over-key, returns identical pixels from the cache.